The response list export can carry each exchange's time, but not the notes a reply has, such as a named error code or a decoded short message. Those notes are lost from exported lists. The export options dialog should offer a check box for including the notes, next to the time option.

Today the export options dialog binds a check box to one bool for each layout choice, plus time_ for the exchange time. OnInitDialog copies the stored options into those members, and OnOK writes them back. Replies now carry notes, and the response dialog shows them in their own box under the reply. The export has nowhere to say whether they go along. The smallest fit is one more bound bool, notes_, declared beside time_ with the same false default. I'd bind it to a new IDC_EXPORT_NOTES check box, load it from options_.exportNotes and save it on OK, exactly as time_ is handled. I'd also update the header comment to mention notes.

Other pieces still need work. The dialog template needs the control. The options struct needs exportNotes, defaulting to off, probably. The writer has to act on the flag, and I still need to check how it lays out several notes per exchange. A test should show that the box starts from the stored value and that OK writes it back.